Report templates made on another machine often name a file picture by that machine's absolute path, for example C:\pics\logo.bmp. When such a template is rendered here, the picture element comes out empty, even when a file called logo.bmp sits in the report's data folder. Such a template should draw the picture from the data folder's file of the same name. Without that, every imported template has to be edited by hand before its logos and images show.

Today ReportRenderer::picture resolves a file picture by joining the element's fileName onto the data folder with QDir::filePath. That works for a relative name. For an absolute path, QDir::filePath probably returns the path unchanged. A Windows path with backslashes is not a real location on another system, so nothing loads and the box stays blank. The fix is small. When the joined path does not exist, I keep only the last component of the name, splitting on both backslash and forward slash because either separator can appear, and I look for that name in the data folder. I try the original path first so that relative names and names that really exist keep working as before. The suffix check for BMP and JPG formats then runs on whichever path was chosen.

The test needs real pixels, not captured text. I save a 10×10 red BMP named logo.bmp into the data folder. I build a template with one Pic element whose source is "文件" and whose fileName is C:\pics\logo.bmp, and I render a single page. I replay the saved QPicture into a white QImage and check that a point inside the element's box, offset by the left and top margins, is red. That check pins down both the fallback and the placement.

Replaying a picture onto an image could pick up screen-dependent scaling. fontOf uses point sizes, and those depend on the device's resolution. I probably want to change it to pixel sizes at 96 dpi so that page coordinates stay the same on every device. That needs <cmath> for the rounding.